The capture code keeps its own hard-coded list of the show's nineteen images and its music file so it can tell whether a folder holds the show. That list can drift from the names the show actually loads. The check should follow the show's own file names.

Right now holds_show_files walks a private show_files array of twenty names, the nineteen PNGs followed by 0409.ogg. It returns true as soon as any one of them exists in the folder. The same names are also written out in the make_assets tool and in its tests, so a rename in the show would quietly break the capture check. The show already has its own table, texture_files with a file for each slot plus music_file, in runtime/show_table.h. I'll include that header and loop over texture_files, checking image.file. If no image is found, I fall back to checking music_file.

The behaviour should stay the same: any one file present is enough, and failures are still swallowed through the error_code. Order and slot don't matter here. The other tools are moving to the same table, so I'm not adding a copy. A test should give a folder that holds only the music file, one that holds a single image, and an empty folder.